The LZW encoder spends most of its time in the string-table lookup inside its per-pixel loop. Each lookup depends on the previous one, so every cycle on that chain slows encoding of every frame. This matters most for reduced animation frames, which are long runs of repeated strings. Encoding should get noticeably faster on such frames. The bytes written must stay exactly the same as today for every frame, including very small ones, very large ones, interlaced frames, and frames that fill and restart the code table.

Today the encoder keys each string as (prefix << 8) | pixel and hashes it with a golden-ratio multiply into a 13-bit open-addressing table. It then linear-probes through FindOrInsert, which returns the stored 12-bit code or inserts nextCode at the empty slot it stops on. An all-ones word marks an empty slot, which works because keys stay below 4095 << 8. Almost every pixel extends the current string, so the next key cannot be formed until the previous lookup returns. The multiply, the shift, the probe loop and the call all sit on that dependent chain, and that chain sets the encoder's speed.

Animation frames repeat themselves heavily: a given string is usually followed by the same pixel it was followed by last time. So I want a shortcut in front of the hash table. Each prefix gets a small cache of the last child found for it, holding that pixel and the child's identity. A hit then costs two loads and one compare, indexed directly by the prefix. Only a miss goes to the table.

For the miss path I want a hash with no multiply on the chain. The current comment warns that plain prefix XOR pixel clustered the slots of frames with few distinct strings, so XOR on raw codes is not an option. Instead I work on string ids, which are a fixed random permutation of the codes, and XOR the prefix id with a random 13-bit term per pixel value. Both operands come from random tables, which makes this simple tabulation hashing, so linear probes stay short whatever the frame. The pixel term depends only on the pixel, so it can be loaded ahead of the chain. The tables are built at compile time from a small LCG with a fixed seed, so every build probes identically. A slot then holds the child's id above a 20-bit key made of the prefix id and the pixel.

The edge cases need care. The all-ones empty marker must never equal a stored entry, so the shuffle leaves code 4095 at id 4095. That code is never assigned (probably LastAssignedCode stays below it), so no entry carries id 4095 in its top bits. On reset the child cache must forget everything; filling the pixel array with 0xFFFF does this, since no pixel has that value. The id array can stay stale because the pixel check guards it. I fill the cache only on table hits, not on inserts, and key it by the prefix id at the moment of the lookup. Codes leave the loop through the inverse permutation, and this applies to the final emit as well. The starting prefix and the prefix after each emit go through the forward permutation.

Other parts need a look too. resetTable presumably still calls Clear, so the child cache gets cleared on every table restart. I also want the arrays as raw pointers inside Encode, so the compiler keeps them in registers through the loop. With that, the table becomes a plain struct of arrays instead of a class with FindOrInsert.

The tests must pin the output bytes. The existing comparison with a plain hashed encoder covers random frames. Random frames rarely hit the child cache, though, so I need frames where strings recur: gradients, shifted rows, tiles, sprites on a flat background and few-colour noise. These should run across several bit depths, sizes from 1×1 up to frames large enough to restart the table, interlaced and not, and several seeds. The stale-cache-after-reset case is exactly what the large frames exercise.